The fax page of the new-job wizard cannot scan: its scan button is always disabled, so paper has to be scanned somewhere else and added as a file. We want the button to work whenever a scanner is attached. Scanned pages should join the document as fax pages at the fax page's size and resolution, and cancelling in the scanner settings should add nothing. For this to be testable, each test process needs to see only the scanners it sets up itself, through SANE's test backend. It should never see whatever hardware the machine running the tests happens to have.

At present the fax frame disables btnScanPage in its constructor, and the click handler does nothing. Once LoadFaxPages starts the scanner and enables the button when one is found, every test that builds a wizard will probe SANE. On a developer machine that means real USB or network scanners, and on a build machine it means whatever happens to be configured. The results would differ by host and could be slow. The test support therefore has to decide what SANE sees.

SANE reads SANE_CONFIG_DIR once per process but rereads dll.conf and the backend's conf files at every sane_init. So the test main sets the variable early, pointing at a "sane" folder under the temporary MEROWIN_ROOT, and writes a dll.conf naming no backend there so that no backend loads. I am adding a helper, SaneConfigDir, that returns the variable when it is set. Otherwise it falls back to the same folder under TestRoot(). Some tests move MEROWIN_ROOT, but SANE keeps the folder it was given, so the variable has to win over recomputing the path. A second helper, WriteSaneConfig, writes dll.conf with just the named backend, or a file holding only a newline when none is named. It also writes test.conf with a full set of defaults: two devices, Gray at 8 bits, Solid black, 50 dpi, and a page of 80 x 100 mm within 0 to 200 mm. The caller's lines go after the defaults. The test backend takes the last value of a key, so callers only state what differs, such as a single device or a colour pattern, and never have to repeat the whole file.

Writing every option explicitly keeps results the same across SANE versions, whose compiled-in defaults may differ. The folder is created with mkpath on each write so the helper also works if called before the main has set things up. A failed open is silently skipped, which is probably acceptable for a test helper.

Fixtures need to put things back afterwards. The fax page fixture's TearDown should call WriteSaneConfig with no backend and restore the library name, so later tests again see no scanners. Tests should pin down four things: a single scanner is used without asking, the wizard is disabled during the scan, colour gives a ZIP page at 196 dpi and 1728 wide, and grey becomes MMR.